The printer simulator cannot reproduce the case where a command runs and prints but its answer never reaches the host. Tests for that ambiguity need a fault-file setting, keyed by command prefix, that loses the answer after the command has executed.

Today parseFaults understands link_unplugged, clear_after_status and the repeatable refuse rule. Unknown keys are silently ignored, so a configuration line asking for lost answers does nothing. Refuse stops a command before it runs. What I need is the opposite: the command takes effect and the reply goes missing. According to the header comment, the write then answers -2 and the host cannot tell whether it printed. So I'm adding a lose_answer key whose value is a list of prefixes. Each word is appended to a new loseAnswer vector on FaultConfig. I'm also adding an answerLost(f, command) helper that does a plain prefix match, so the model code that runs commands only needs one call.

The status request, 1109, must never lose its answer, because the host relies on it to find out what happened. The helper therefore returns false for it before checking any prefix. Prefixes longer than the command simply fail to match, since substr clamps. The callers that turn a lost answer into -2 still need wiring and a look. Tests should pin down three things: a matching prefix is reported lost, 1109 is never lost even when listed, and several prefixes on one line are all honoured.